When the Image Control panel opens from the crystal image command, it is shown first and only then moved beside the image window. The Edit Atoms dialog it opens is handled the same way. A window manager therefore places each one where it puts a dialog of its own accord, centred on the main window. A busy window manager may leave it there, over the window captions the chosen place is meant to keep in sight. Both windows should open directly at the place the program picks for them, with no later jump.

Today CImgView::Show_Image_Control shows m_panel and relies on ImgViewRepositionImageControl to put it beside the window. That function returns early unless the panel is visible, so the placement can only happen after the show. CDialogCnt::OnEditAtoms has the same order: it calls m_atomDlg->show() and then PlaceBeside(m_atomDlg, this). When a window is mapped, the window manager picks a spot for it, and the move that follows is a request it may not honour promptly. So the first place the user sees is the window manager's, not ours. The fix is to place each window before it shows. For the atom dialog that only means swapping the two calls.

For the panel, the placement logic sits behind the isVisible() guard in ImgViewRepositionImageControl. I'll move the body into a private PlaceImageControl that only checks that m_panel exists. The reposition entry point keeps its visibility check and calls it, so later repositioning still ignores a hidden panel. Show_Image_Control calls PlaceImageControl just before m_panel->show(). I don't want to drop the guard from the reposition function itself, because other callers probably rely on it skipping a hidden panel. The placement code reads the panel's size while it is still hidden. That size may differ slightly before the first show, and that still needs a look.

The test should pin down where each window is at the moment it shows, not afterwards. An application-wide event filter can record the pos() of each top-level CDialogCnt and CDlgAtmOv on QEvent::Show, using a QPointer so a destroyed widget isn't dereferenced. After dispatching ID_CALC_CRYSTAL_IMAGE, clicking Edit Atoms (button 1118) and processing events, the test checks three things: each kind showed exactly once, it was the expected widget, and its position at showing equals its final position. Before the fix, the recorded position would be the pre-move one.